The live plot only offers PIDs 0x03 to 0x4E. A car can announce data PIDs beyond 0x4E, and those cannot be plotted today. The plot should offer the numeric PIDs past 0x4E that the car actually announces, so their readings can be graphed like the others.

Right now PlotPidMap builds the parameter list from every supported PID between 0x03 and 0x4E, minus the status and bit-field ones. IsUnplottablePid rules out those same PIDs and the support bitmaps. The cause is the fixed upper bound at 0x4E, which tracked the old live PID range. That range now goes on to 0xFF: the sensor table and the pass plan accept PIDs past 0x4E once the car announces them, and the log reader accepts them in a log's header. I am widening the plot to match. Past 0x4E I only take PIDs the car announced, not merely ones marked supported, because the simulated vehicle's bitmaps are pseudo-random and should not add entries.

The unplottable set also has to grow. It must include the support bitmaps from 0x60 up to 0xE0 and the fuel type, which is a code and not a quantity. It must also include any PID past 0x4E that has no decoding rule, since its raw bytes have no single value to draw. Both header comments need rewording. Tests should check that an announced PID past 0x4E appears after the table PIDs, that an unannounced one stays out, and that the bitmaps, the fuel type and rule-less PIDs are refused.